When a RemoteClient is destroyed, its connection keeps closing on a detached background thread, so TLS state and other resources are often still being freed by a thread that is alive at program exit. A close that completes promptly should finish its cleanup before the destructor returns. The destructor must still return quickly, without hanging, even when the server floods data or goes silent.

Today the destructor sets host_gone under the lock, notifies host_cv and returns at once. The connection thread is detached. After the Connector scope ends it resets outcome, joins forwarder if it is joinable, and then the lambda returns, letting go of its copy of shared. Nothing tells the host when that has happened. So if the process exits right after destroying a client, the Shared object (which owns the optional ssl::context, the io_context and the rest) can still be torn down on that thread during exit.

I want the thread to signal when it has truly released everything. A promise fulfilled as its last step does that. Its future sits in Shared and the destructor waits on it. The thread has to reset its own shared pointer before it calls set_value. Otherwise the signal would fire while the thread still holds a reference, and the host could pass its wait and drop its own copy first, leaving the last release on the thread again. That means the promise cannot live inside Shared. It gets its own shared_ptr captured by the lambda, and only the future goes into Shared. Joining the thread outright is not an option, because a flooding or silent server could block the destructor without limit. I bound the wait with wait_for at 250 milliseconds. I check valid() first, so the destructor does not wait on a future with no state.

A test should destroy a client after a clean server close and check that the thread has finished by the time the destructor returns. A second test should have the server stall or flood and check that destruction still returns within about the bound.